The model still owns the privacy lock state. It has a setter and getter for the lockdown, it posts the change notification, it engages the lock at startup when privacy mode is on, and it refuses to open preferences while locked. That duplicates what the privacy lock object is for. The lock state should live only in the privacy lock, and the model should just pass the preferences request along.

Today Trellik keeps PrivacyLock in its Parts. setPrivacyLockdown writes settings_.privacyLockdown and posts names::privacyChanged with itself as the sender only when the stored state changes, and then, on every unlock, calls parts_.privacyLock->update() so the idle timer re-arms. The constructor also sets privacyLockdown to true when privacyModeEnabled is on, and openPreferences returns early if privacyLockdown() is true. That makes the model a second owner of the lock. The plan is to drop all of it from the model: the setter, the getter, the startup engagement, the Parts slot and the include.

Callers have to move to the lock itself. PreferencesPrivacy takes a const PrivacyLock& and uses its privacyLockdown and observePrivacyLockdown. PrivacyPasswordEntry gets the lock too. Whether the startup lock still happens with privacy on needs a look in the lock or the shell. The preferences guard moves to the application delegate, which keeps the window closed while locked.

The tests drive parts->privacyLock directly. They should pin down that the notification now comes from a sender other than the model, that locking twice posts once, and that an unchanged unlock still restarts the timer silently. The openPreferences test should check only that the request reaches the delegate.